The file-handling layer reaches the operating system only through a table of injectable system calls. It has no way to do an atomic rename with flags, remove an extended attribute, issue device ioctls, query filesystem statistics or create a directory relative to a directory descriptor. Upcoming file operations need these, and they must stay mockable in tests like every other call.

Today kSystemCalls is a constinit aggregate that binds each SystemCalls member to the matching libc function, such as getxattr, fsetxattr and posix_fadvise, plus a no-op step hook. Code that wants renameat2, fremovexattr, ioctl, fstatfs or mkdirat would have to call libc directly, which skips the indirection that tests rely on. So I am adding those members to the SystemCalls struct in the header and filling them here, with designated initializers in declaration order. I also include sys/ioctl.h and sys/statfs.h.

Most of them bind directly to the libc symbol. ioctl is the exception. It is variadic, so taking its address cannot give a fixed signature. I wrap it in a captureless lambda taking (int, unsigned long, void*), which converts to a function pointer and stays constant-initializable. renameat2 depends on the glibc version, which is probably fine here but still needs a check. Tests should check that the test doubles can override each new member and that the real table forwards arguments unchanged, especially the ioctl pointer argument.